The symbol-writing loop of the block encoder is a hot path. Right now every literal costs two table lookups, and every match length costs about six (slot, code, code length, base, extra-bit count) before anything reaches the bit buffer. I want literals and match lengths written with less per-symbol lookup work, so that compressing literal-heavy and match-heavy input gets faster. The output must stay byte-for-byte identical to what the encoder produces today, and distance encoding and the end-of-block symbol should behave exactly as they do now.

In WriteSymbols, bits are packed into a local 64-bit accumulator with NS_ADD and flushed with NS_FLUSH. Literals go three at a time between flushes, then any leftover one or two, then one flush. For each literal byte the loop reads c.litLenCodes and c.litLenLengths separately. For a match it reads kLengthSlot[seq.length], then the code and code length at 257 + slot, then kLengthBase and kLengthExtra. That gives two NS_ADD calls, the second carrying the extra bits. The work done per symbol is tiny, so these dependent loads are probably a large share of its cost.

My plan is to build, once per call, a table holding one 32-bit word per literal byte and one per match length. The low 24 bits hold the bit pattern and the bits above hold the count. For a length entry, the extra value seq.length − kLengthBase[slot] is shifted up by the code length and ORed above the code, and the count is code length plus kLengthExtra[slot]. That is the same bit order the two NS_ADD calls produce now: code first, then extra bits. A new NS_ADD_ENTRY macro splits the word back into value and count, so each literal and each match length becomes one load and one add. Packing into 24 bits needs the code length plus extra bits to stay under 24. Huffman code lengths in this format are limited (probably 15) and length extra bits are small, so it fits with room to spare. It also relies on each code value fitting within its code length, which the existing OR-based NS_ADD already assumes.

I could also fold in distances, or store the combined table inside TCodes. Distances are indexed by the distance itself, which is far too large a range for a per-block table, so DistSlot and its two adds stay as they are. Keeping the table as a local built from TCodes means no other code has to change. Building it costs 256 plus one entry per match length from kMinMatch through kMaxMatch per block, which is small against a block's symbol count. I'll leave the end-of-block symbol on the plain NS_ADD path, since it is written once.

Edge cases: the length array is sized kMaxMatch + 1 and filled only from kMinMatch upward. Entries below kMinMatch stay uninitialized, so the match path must only ever see seq.length of at least kMinMatch. It reads the table only when seq.length is nonzero; I should confirm the match finder never emits a shorter nonzero length. The kMaxMatch slot may have zero extra bits, and the formula handles that, since the extra term is then zero. Literals whose code length is zero (unused symbols) get an entry of zero, but they never occur in the data. Flush spacing is unchanged: three literals per flush as before, and one length entry carries the same number of bits as the two adds it replaces, so the accumulator's headroom is the same. I also need to add the matching #undef next to the others.

A test should confirm byte-identical output against the current encoder across every match length from kMinMatch to kMaxMatch, every literal byte, and code tables whose lengths reach the maximum, for example with skewed input that forces deep codes. A round-trip through the decoder over random and repetitive data should pass as well.